After tool-path preparation, each figure's 3-D tool path often holds much more memory than its points need. The up-front size guess for ramped cuts can far exceed the real point count, and that extra room stays with the figure for as long as it exists. On drawings with many figures, or with deep ramps, this wastes a lot of memory. Preparation also looks up the same handful of settings by name again for every figure. Each figure's stored path should be held at about its real size. Settings should be read once per run, and the paths produced must not change.

Today `BuildToolPath3D` writes straight into `f.ToolPath3D` through the `Emitter`, which holds a reference to the figure. Before emitting, it reserves an estimate: the number of ramp laps, plus three, times the combined size of `PolishPath` and `CutPath`, whenever that estimate is under 2.0e8. The estimate assumes every lap visits every point of both lists, so it is only an upper bound. Whatever it over-reserves stays as capacity in the figure's vector. The same function also calls `settings.Flag`, `Number` and `Choice` by string key for grawer3d, polerowanie, Poler_start, grubosc, ponad_stol, Glebokosc and ProjektType on every figure. `AddOutline` reads grawer3d once more on its own to decide whether to compute `MaxFigureZ`.

My plan is to build the path in a scratch buffer that is reused from figure to figure, then copy it into the figure at close to its exact size. `OffsetContour` already builds `CutPath` this way with its reused `w.path`. I'll add a shared `StoreExact` helper that keeps the figure's existing storage when its capacity is at least the built size and no more than a quarter over it. Otherwise it swaps in a freshly sized vector. `OffsetContour` should switch to this helper as well. It currently uses `assign`, which never shrinks an oversized old vector. The scratch buffer is a `thread_local` vector, so figures prepared on different threads don't share it. To keep one huge figure from pinning memory for the rest of the thread's life, I drop the buffer after any figure that grows it past 1 << 16 points (`kKeptBufferPoints`). `OffsetContour` gets the same cap. With a reused buffer the reserve estimate is no longer needed: the buffer grows geometrically once and is then reused, so the estimate and its 2.0e8 guard can go.

For the settings, I'll gather the seven values into a `ToolPathSettings` struct through `ToolPathSettingsOf`. I'll add a `BuildToolPath3D` overload that takes the struct, and keep the existing `Settings` overload as a thin wrapper so other callers still compile. `AddOutline` builds the struct once before the figure loop and uses its `EngraveAtHeights` for the `MaxFigureZ` decision. The multilayer case still asks `hooks.LayerDepth` for the figure's layer, so only the per-figure string lookups go away.

The body moves into an internal `BuildInto` that takes the output vector. The `Emitter` then holds a vector reference instead of the figure. The "first point of a lap" test changes from `f.ToolPath3D.empty()` to `path.empty()`. That means the same thing, because `path` is cleared at the start just as the figure's vector was. The early return for an empty `CutPath` or `PolishPath` still leaves an empty buffer, so the figure ends up with an empty `ToolPath3D`, as it does now. `CutLength` and `ExtraLength` are still accumulated on the figure.

One thing still needs a look. If any hook can re-enter `BuildToolPath3D` on the same thread, for example through `LayerDepth`, it would overwrite the shared buffer partway through a figure. I expect the hooks not to do that, but I want to confirm it. I also need to check that nothing depends on `ToolPath3D` keeping the same storage address between runs, since `StoreExact` may reallocate it.

Tests should check that the point sequence of `ToolPath3D`, plus `CutLength` and `ExtraLength`, are unchanged for a plain cut, a ramped cut, a single-point figure, engraving at heights and the multilayer depth. They should also check that both overloads give identical results for the same settings. Capacity checks belong there too: after a ramped figure, the stored vector's capacity is no more than a quarter above its size. After a long figure followed by a short one, the short figure's path is not oversized. A figure with an empty cut or polish path must end with an empty `ToolPath3D`.